When the shell runs under automation, JavaScript console output from the page is lost. Failing automated tests leave no trace of page-side errors or logs in the harness output, which makes them hard to diagnose. Under automation, console messages should be visible in the test log.

In run_shell, a WebKitSettings object is built with developer extras and back/forward navigation gestures turned off. It is then passed to the WebKitWebView, which is flagged with is-controlled-by-automation. Nothing routes the page's console anywhere, so console.log and errors from the page vanish. The harness captures our stdout into its log. The simplest route is to have WebKit itself write console messages to stdout, using webkit_settings_set_enable_write_console_messages_to_stdout.

I gate it on options.automation so normal interactive runs keep stdout clean. I considered turning on developer extras or hooking console messages through a script message handler, but both need more code and do more than asked. The setting is applied before the settings object goes to g_object_new for the view. A test should run a page that logs under automation and check the message shows up on stdout, and check that it does not show up without automation.